The article 47 statement list dialog carries its own copy of the list plumbing: the table view, the row model, the selection handling, reload, delete and button lookup. Other statement list dialogs in the GUI already do the same. It should reuse the shared statement-list behaviour and keep only what is specific to article 47. That way fixes to list handling apply everywhere and the copies cannot drift apart.

Right now CChlen47Dlg derives straight from QDialog. It holds its own doc_ and prompter_ references, a QTableView list_ and a ScreenRowsModel model_. It also implements Reload, SelectedRow, DeleteSelected and the list() and button() accessors itself, with button() going through FindButton. All of that generic plumbing is probably the same as what StatementListDialog in the art73 directory already provides. So I am switching the base class to StatementListDialog and dropping the duplicated members and helpers. The header keeps only the constructor, screen_, the screen() accessor, NewStatement, ExportSelected and EditSelected. EditSelected becomes an override, so I need to check that the base declares it virtual with a matching signature.

The .cpp also needs changes. The constructor has to pass doc, prompter and a parent to the base in whatever form the base expects, probably along with the screen or row source. Code that used doc_, prompter_, list_ or model_ directly has to use the base's accessors or protected members instead. NewStatement and ExportSelected probably call Reload and SelectedRow, so those must be reachable from the subclass. Tests should confirm that the buttons are still found by caption, and that edit, delete and export act on the selected row and refresh the list.